Following a large VRChat log is slower than it should be. Even when the watcher starts from the beginning of a big file, almost every line is chatter that carries no event, yet the parser spends most of its time on those lines. The time-stamp check and the trimming of each line dominate. The per-line string copies on the watcher's path also add cost. I want parsing throughput raised substantially, with every line producing exactly the event it does today. The speedup matters because the watcher has to catch up on long logs without stalling.

Today `parse_log_line` strips any BOMs and calls `has_time_stamp`, which walks the 20-byte shape "0000.00.00 00:00:00 " one byte at a time, comparing digits with `is_digit` and checking the rest exactly. It then finds the text after the separator and runs `trim_end` on it. Only after that does it compare prefixes such as "User Authenticated: " and "[Behaviour] " using literal offsets like 20, 12 and 33. Every line pays for the byte loop, and every stamped line with a separator pays for the trim, which decodes UTF-8. Only a small fraction of lines are events, so both costs fall almost entirely on lines that produce nothing.

For the time stamp, I'll check the shape in 8-byte words. Each word holds the shape's bytes, with '0' in the digit places, plus a mask of 0xFF over the digit bytes. I XOR the loaded word with the pattern. Outside the mask, the result must be zero. Inside the mask, a real digit leaves a value from 0 to 9. So I require an empty high nibble, and an empty high nibble still after adding 6 to each digit byte. Values 0x0A to 0x0F become 0x10 to 0x15 and fail. Because the first test already caps each byte at 0x0F, the addition cannot carry into the next byte. Twenty bytes don't divide into words, so I use words at 0, 8 and 12, letting the last two overlap. The existing length check of at least 20 bytes keeps the load at offset 12 in bounds. I load with `memcpy` to avoid alignment trouble and assert little-endian order, since the pattern is built assuming that order. A SIMD routine or a table lookup would also work, but this stays portable and small.

For the trim, I'll test the untrimmed text for one of the four openings before calling `trim_end`. Trimming only touches the end, so a line that doesn't open with a marker can never start matching after the trim. The short-circuit therefore only drops work. One thing to confirm is that every later branch of `parse_log_line` begins with one of these four prefixes. The quit checks start with "VRCApplication: ", and whatever follows them still needs a look. While touching this, I'll name the markers as constants and take substring offsets from their sizes instead of the hand-counted 20, 12 and 33.

The other cost sits in the tail reader. There, `take_complete_lines` runs `split_log_lines` over a lossy copy and returns one owned string per line. Instead, the tail will hand back the complete text as one string, repaired in place, and callers will walk it with `next_log_line` as views. That leaves `split_log_lines` with no users, so I'll drop it. Every caller of the fresh and catch-up fields needs checking, since their type changes. The bench also has to change: it should measure the watcher's real path through `read_new_log_lines`, and drop the owned-lines mode.

Edge cases to keep in mind: a line of exactly 20 bytes, a line of 19, and BOM stripping that still happens before the stamp check. Bytes just past '9', from ':' to '?', must fail, and so must bytes with the high bit set in a digit place. A marker followed only by trailing whitespace must not suddenly match, and the `r.size() < 12` guard remains after trimming.

Tests should try each of the 20 positions in turn. In each digit place they should substitute '/', ':', 'A' and a byte of 0x80 or above, and in each fixed place a wrong character, so that every word's mask and the overlap get exercised. They should also pin down that each event kind still parses with trailing spaces or CR, that non-event chatter yields nothing, and that text split by the tail reader and walked with `next_log_line` produces the same events as before.